The desktop reaches straight into the block-list query object through the service. Both the block-list dialog and the "block this caller" action in the main window include the query and database-error headers. Each of them catches DatabaseError itself and turns a parse result into a message. That duplicates error handling and ties the UI to the storage layer.

The desktop should ask the service for the block list's entries and for changes to them. It should get back plain text describing any problem, so that the UI no longer knows about the query class or database exceptions. Behaviour the user sees should stay the same.

Today the service hands out a `BlockList &` from `blockList()`, and the desktop works on it directly. The dialog stores that reference in `m_list`. Its `change()` takes a `std::function<BlockList::Parsed()>`, runs it, reads `.problem`, and catches `DatabaseError` to use its `description()`. `showEntries()` iterates `m_list.entries()` inside its own try/catch and shows a warning when the read fails. `MainWindow::blockSelectedCaller()` repeats the same try/catch around `add(number, QString())`. So the logic that turns a result or a DatabaseError into text lives in two UI places. The UI also depends on `queries/block_list.h` and `db/database_error.h` in part to do that.

I'll move that translation into the service. It will offer `blockEntries()`, `addBlockEntry(number, note)` and `removeBlockEntry(number)`. The two change calls return a QString that is empty on success, and a shared helper in the service does the try/catch. The dialog then takes `Service &`, and `change()` takes a `std::function<QString()>`, which is all it ever needed. One alternative is to keep exposing `BlockList` and just add a UI helper. That would still leak the query class and its exceptions into the desktop, and tests would keep calling `blockList().add` directly. Narrowing the service surface is cleaner.

One detail follows from this. The note field's max length reads `BlockList::kMaxNoteLength`, and the dialog shouldn't need the query header for one constant. I'll move `BlockEntry` into its own header, `queries/block_entry.h`, and put `kMaxNoteLength` on it. `BlockList::noteProblem` then refers to `BlockEntry::kMaxNoteLength`. The service header includes the new header in place of forward-declaring `BlockList`. The call sites that change are MainWindow's construction of the dialog and `blockSelectedCaller`, plus the UI test that seeded a blocked number through `blockList().add`. Other users of `blockList()` or of `BlockEntry` through `block_list.h` still need a look, since the accessor goes away.

The edge case is a failed read. `blockEntries()` will return an empty vector on `DatabaseError`, as its comment says, so the dialog shows an empty list rather than a warning. That is a small visible difference from today's message box. I'm accepting it because the service already treats `recentCalls()` the same way. Change failures still surface as the same text as before: either the parse problem or the error description.

Tests should check a few things. Adding through the dialog with an invalid number shows a warning and keeps the fields filled. A valid add clears them and lists the entry. Removing the selected entry refreshes the list. `addBlockEntry` returns empty on success and the problem text otherwise. The note field's max length matches `BlockEntry::kMaxNoteLength`. The existing UI test that blocks a caller via `addBlockEntry` should still see the call marked as blocked.